Starting the program can leave the shared databases (data, visits, index) in write-ahead-log mode, because turning on the log for the work database also reaches every file it links. The log does not work on a network share or in a read-only folder, so the other installations that share those files break. Only the work database should keep a log. Shared files an earlier version left in that mode should go back to the normal journal. A file that exists but will not open should be reported for what is actually wrong, not as missing.

Today openStep sets the pending message to "DATABASE <path> INESISTENTE" and then calls platform::Database::open, with nothing that catches a failure. Whatever goes wrong with a file, the user is told it does not exist. That is true only when the file is missing. If the file is an old Access/Jet file, is damaged, or is locked by another program, the message sends the user looking for a file that is sitting right there. On the log side, useWriteAheadLog runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = NORMAL" with no schema name. SQLite applies a journal-mode pragma without a schema to every attached database. So once the work database has its links attached, the shared files switch to WAL as well.

The first fix is to name the schema in both pragmas, "main.journal_mode" and "main.synchronous", so only the work file changes mode. That alone does not repair the files earlier versions already switched. Before the links hold the shared files open, openAll should try, once for each of data, visits and index, to put each one back in rollback-journal mode. For that I want a static Database::leaveWriteAheadLog(path). It reads the header through StoreFile to see whether the file is in WAL mode at all. If it is, it opens the file with plain sqlite3_open_v2 and no busy wait, and sets "main.journal_mode = DELETE". If another program holds the file, the call just gives up for now. That program's WAL file must still be readable by us, and blocking the start on someone else's lock would be worse. I prefer this to converting the files after attaching, because attached files held open by our own connection cannot change mode cleanly.

For the message, openStep gets a try/catch around the open and the optional useWriteAheadLog call. It builds the pending message through openFailureText and then rethrows, so the retry/cancel flow stays as it is. openFailureText checks the filesystem first. Permission denied on status means "accesso negato". A path that is not a regular file really is "INESISTENTE". A Jet header means "IN FORMATO NON SUPPORTATO (ACCESS/JET)". After that it maps the low byte of the SQLite error: NOTADB and CORRUPT mean damaged; BUSY and LOCKED mean blocked by another program; CANTOPEN, PERM, READONLY and AUTH mean access denied. Anything else shows "NON APRIBILE" with the code and the engine text. Masking with 0xff matters because extended codes would otherwise miss every case.

One edge case matters. The index path must be resolved before its mode is checked, so openAll resolves baseFolder plus indexDbName. A second start finds the links already attached, and the work database must still end up in WAL while the shared files stay in "delete". The related StoreError::writeRefused helper classifies busy, locked, read-only, permission-denied and cannot-open as refusals. This is probably for the index lookup, which should step over zero records it cannot delete. That is covered elsewhere.

The tests should pin down these behaviours. First, set the index file to WAL, start twice, and expect only the work file to report "wal" while data, visits and index report "delete". Second, have another connection hold visits in WAL and keep it open: start still succeeds, reads VisiteN, and the file remains "wal". Third, write a Jet header, then 4096 bytes of junk, over the data file, and expect exactly one RetryCancel box titled "STATIND -ERRORE" with the matching text. Finally, a BEGIN EXCLUSIVE held on IndiciDV.mdb past the busy wait should produce "BLOCCATO DA UN ALTRO PROGRAMMA".